The control channel tests wait for asynchronous events with hand-written polling loops. One of them, in the test about replacing actions while a frame is in progress, spins with no time limit until the action has been entered. If that never happens, the whole test run hangs instead of failing. Both waits in this file should be bounded and fail with a clear message. They should also follow the same waiting pattern the rest of the suite is moving to.

In StopIsAnsweredFirstAndLaterFramesAreRefused, the test polls rec_.Take() up to 200 times with a 10 ms sleep between tries, about two seconds in total. It keeps the first non-empty result in calls. In ReplacingActionsWaitsForTheFrameInProgress, `while (!entered) usleep(1000);` has no bound at all. If the frame never reaches the action, CI stalls until some outer timeout kills the run. I want both to go through the shared wait-until helper from tests/support/wait_until.h, which the timer, chain, startup and socket tests are also adopting. That gives one tested polling loop with a deadline instead of copies scattered through the tests.

For the stop test, I keep the 2000 ms budget so the timing stays the same. I assign calls inside the predicate. Take() probably drains the recorder, so the value must be captured on the very call that finds it non-empty. I don't assert on the wait's result there, because the following EXPECT_EQ on calls already reports a timeout usefully. For the second test, the wait goes under ASSERT_TRUE, so a missing entry fails the test instead of letting it continue into SetActions. It reads entered via load(). I'd still check that the helper's default timeout is generous enough for a loaded machine.